The exercise screen's save button does nothing, so users cannot get an exercise's material files (pictures, sounds, sample files) into C:\DELPHIFILES to work through the exercise. It should copy them there. That means the content catalogue must also be able to supply plain sample files, not only pictures, sounds and listings.

The content writer builds bytes per kind: a wave from the path, an RTF from the title, a JPEG at the given size, and so on. KnownKind accepts only those kinds. The exercise material the save button copies includes files like TEST1.txt, Ariphm.pas or .WMF pictures. The catalogue now tags these as a new Sample kind, alongside Bitmap, AnimatedGif and Wave. So MakeContent and KnownKind both need a Sample case. Otherwise such entries hit no case in MakeContent, and KnownKind returns false for them.

For a sample, a short Russian line naming the textbook and the path is enough, followed by CRLF. I encode it as code page 1251 with kp::EncodeCodePage rather than writing UTF-8, since the program's texts are Windows-1251. It is not worth producing real WMF or AVI bytes here. A test should check that a Sample entry yields the 1251 bytes of that line with the path substituted, and that KnownKind returns true for Sample.